Saving in the window stalls whenever the mirror is slow or busy. Each save writes its changed versions to the shared mirror file on the window's thread, waits for the disk there, and can wait on another device's write to the mirror. Saves should stay quick, with the mirror's thread doing all writing to the mirror.

Today `handleSaved` marks the saved rows. Unless the sender's thread is already writing, it also writes up to `pushNow` (50) pending versions to the mirror through `sendMarked`, inside the same transaction. That write uses `Durability::now`, because a write the disk has not fully got can leave the mirror damaged after a power loss. The window's thread then waits on the disk, and on the mirror's lock while another device writes. The unsynchronous mode, with `PRAGMA synchronous=OFF` plus a later `flushToDisk()` via the sender's `flush()`, was the alternative. Since `sendMarked` no longer relies on it, I drop that mode rather than use it on the window's thread.

I also remove `writingMirror`/`writing_`, `applyLater`, `pushNow`, the flush request, and `flushToDisk` with its `fcntl`/`unistd` includes. `write()` keeps one signature. The save still calls `noteStatus(currentMirror(false))` so the mirror's presence is known at once, and then calls `sender_->send()` if it marked rows and no `StoreError` arose. A test should pin down that a save leaves the mirror unchanged until the sender runs, and that the pending versions reach it afterwards.